When I switch frames while comparing against a snapshot that also exists on the new frame, the comparison keeps showing the previous frame's render instead of the snapshot on the frame now selected. The comparison should re-render on the new frame. Closing the darkroom should also stop outstanding edit work rather than wait on it.

Today `loadSnapshots` handles only one case for an active comparison: when the compared ID is no longer found, it clears `activeComparisonSnapshotID_` and empties the preview. When the snapshot is still found, it does nothing. The preview image and any in-flight `comparisonTask_` therefore still belong to the previous frame. I will add an else branch that calls `refreshSnapshotComparisonPreview`. That function already blanks the preview first, restarts `comparisonTask_` (which drops the stale render's serial) and renders the snapshot's parameters with this frame's cached subject mask. I prefer this to ending the comparison, because the user chose that snapshot and it applies here too.

In the destructor I will call `stopEditWork()` before `renderPool_.waitForDone()`. It probably asks the horizon and subject-detection workers to stop, so shutdown waits less. A test should switch to a frame that shares the compared snapshot and check two things: the preview is empty until a render for the new frame is published, and a late render from the old frame is ignored.